The list of files to upload is printed to a fixed "upload.txt" directly in the shared temporary folder. On a machine with several users, someone else could already own or have placed something at that name, and our write would follow it and truncate it. The printout should go into a folder that belongs only to the current user, and the file should be replaced whole rather than rewritten in place.

Right now UploadPrintoutPath takes fs::temp_directory_path, or falls back to /tmp on error, and appends "upload.txt". WriteUploadPrintout then opens that path with std::ofstream in truncate mode and writes the Local/Remote lines. Both the name and the folder are shared by everyone, so whatever sits at that name when we open it is what gets truncated. Another user can create it, or make it point somewhere else, before we do. The fix I want is a per-user subfolder named "quillet-" plus getuid(), created with mkdir at mode 0700; that needs unistd.h. If mkdir fails because the name already exists, I only keep it when lstat shows a real directory owned by our uid. I use lstat rather than stat so that a link planted under that name is seen as a link and not followed. If the check fails, I fall back to mkdtemp with a "quillet-XXXXXX" pattern in the same temp root. A random name is not the first choice because a stable name keeps the printout in a predictable place across runs.

For the write, I would rather reuse the WriteFileAtomically helper than keep the bare ofstream, so a half-written file never replaces a good one. I still need to check that it is declared where this file can reach it and that it returns a bool in the way WriteUploadPrintout expects. The printout text itself stays the same. Tests should pin that two calls return the same path, that the parent folder is owned by the user with mode 0700, that a regular file or link already at the per-user name leads to a different folder, and that the written contents match the entries marked for upload.